Pressing Ctrl-C during a long RDF calculation called from Python does nothing until every frame has been histogrammed. Only then does control come back, often after a long wait. The calculation should stop soon after the interrupt and raise KeyboardInterrupt instead of running to the end and returning a result nobody wants.

Today sum_rdf_histograms hands frames to pool::parallel_for, and each chunk loops over its frames calling count_frame with no way to stop early. calculate_rdf then normalises whatever sum comes back. I want the interrupt flag looked at between frames, so I add !interrupted() to the per-frame loop condition. Workers then skip the frames that remain, and the sum they return is partial. I don't check inside count_frame: once per frame is probably fine-grained enough, and it keeps the histogram code untouched. The other entries (MSD unwrap and lags, polymer growth, frame loading, placement) get the same kind of check.

A partial sum must never be reported as a g(r). So right after summing, calculate_rdf checks interrupt_seen() and returns interrupted_error(). I rely on interrupt_seen() and not on a return value from the sum because the parallel workers only break out of their loops and report nothing back. The header comments for both functions need updating to describe this. A test should set the interrupt during a multi-frame run and check that calculate_rdf returns an Interrupted error and not a result. It should also check that a run without an interrupt gives an unchanged histogram.